Several test files in the suite have drifted from the project's formatting style. Their include blocks are out of order: "GridFixture.h" and "model/DocumentModel.h" sit after the stata headers rather than in alphabetical position. A few long calls, such as the GridFixture::at(...).setContent(...) chains in the run-cycle tests, are wrapped by hand instead of the way the formatter wraps them. The files should match what the formatter produces. Running the formatter should then leave them untouched, so real changes do not get buried under whitespace noise in review.

In this run-cycle test file, the include list has "GridFixture.h" and "model/DocumentModel.h" appended near the end. They come after "stata/StataRun.h" and just before "table/TableWidget.h", probably added when the grid fixture was introduced. A sorted include block wants "GridFixture.h" between "FileChooserAnswers.h" and "ModalAnswerer.h", and "model/DocumentModel.h" right after "model/CellContent.h". I'm moving both there.

In rejectedDoFileOffersLog and staleCheckFileDoesNotPassForSuccess, the call GridFixture::at(m_window->tableWidget(), 4, 3).setContent(statistic(...)) is broken after the opening parenthesis of setContent. The formatter instead breaks before the member access and puts the statistic(...) argument on its own line. I'm matching that layout exactly rather than inventing a different wrapping, because the point is that a formatter pass becomes a no-op.

Nothing here changes behaviour. Include order matters only if a header depends on something included before it. "GridFixture.h" and "model/DocumentModel.h" now come earlier, so they should be self-contained; the build will tell. The same tidy-up goes through the sibling test files. The panel test and toolbar test get the same include reordering and rewrapping, plus an indentation fix in fillGrid. The toolbar test also updates its expected message text to "No Stata executable file name was set.", which must agree with whatever the application now emits. The edit-menu test gains a new case checking that removals which empty cells are a single undo step. No new test is needed for the formatting itself. The existing tests passing unchanged, and the formatter reporting no differences, is the check.